When warnings are made fatal, an error that is reported before the parse begins stops the scanner from merging consecutive NEWLINE tokens for the whole run. Input that is otherwise valid may then parse differently. The merging should stop only when an error happens during the parse itself.

At present `scanner_glue::no_errors_yet()` returns true only while `run_.diag.error_count()` is zero. The scanner uses it to decide whether merging NEWLINE tokens is allowed, because a zero count means the parser has never entered error recovery. That assumption breaks when errors are counted before parsing starts, such as warnings made fatal. A single earlier error turns merging off even though the parser is clean. I am replacing the boolean with `error_count()`, which returns the raw count. The scanner stores the count in a new `errors_at_start_` member when the scan begins and compares against it later. Keeping a yes/no answer would not work, because only the scanner knows when its scan began.

The scanner's call sites still need updating. `errors_at_start_` also has to be set at the right moment, probably when the scan is set up and before the first token. I need to check how include files are scanned, so the baseline is not reset partway through a run. A test should raise a fatal warning before parsing and then confirm that blank-line merging still works. A second test should confirm that a syntax error during the parse still disables merging.